The small helper that builds a directory result (kind of outcome plus error number) duplicates what the result struct can already express. Callers also set the failure message as a separate step. Drop the helper and build results directly at every call site, with behaviour unchanged, so there is one obvious way to report how a directory creation ended.

Today dirended creates a default dirresult, sets made and err, and returns it. copydirpath uses it for the too-long path case and then assigns r->why in a second statement. It also uses it for the drive-name case. makedir on both platforms and mkdirfailed use it too. dirresult is already an aggregate with made, err and why, so brace initialisation does the same job. It can also carry the failure message in the same expression, which the helper cannot. I remove the helper and its comment from the header, then update each caller: the POSIX makedir and mkdirfailed, the Windows makedir, and copydirpath here.

In the ternaries and the made-only returns I write dirresult{dirmade::made}, because a bare braced list cannot form one arm of a conditional. Giving why an explicit {} initialiser probably keeps missing-initializer warnings quiet when only two members are given. The fields must come out the same as before: err stays 0 for made, and why stays empty wherever the helper used to build a result without it. A test should check that a path longer than cap - 1 gives failed with ENAMETOOLONG and a non-empty why. A drive name like "C:" should give exists with EEXIST.